On some Wayland compositors, SDL's Wayland video driver is tried even when the compositor offers no seat. That breaks display startup instead of falling back to X11, and nothing records why. Wayland should be attempted only where it can work, with the skip noted in the journal. The header's explanation of why video starts on one thread also needs correcting.

Right now the header comment says SDL's video is started by the thread that opens intuition.library because SDL's Wayland driver crashes when started on another thread. That reason is not the right one to record. SDL documents its video as belonging to the main thread, and loading early was measured to be as fast on X11 as starting the video early. I'll state those two facts instead. I also want the header to say that Wayland's driver is tried only once the compositor is seen to offer a seat. The explanation lives in wayland_seat.h, so I'll point there rather than repeat it. Without a seat the driver is left out and the journal says so.

In the source, the driver list, whether it comes from SDL_VIDEODRIVER or the defaults, gets split around "wayland" so that entry can be dropped without reordering the rest. The name match has to ignore case and tolerate empty entries. prepare_environment also needs to know whether Wayland's driver is in play, because xkbcommon cannot map /dev/null as XCOMPOSEFILE. Tests should pin three things: the split for "x11,wayland,KMSDRM", a user-named list with Wayland in a different case, and that the seatless path is journaled.